A whole publish today only answers for the resources the local publish state knows about. If that journal is lost or stale, the club's old events stay on the server forever, and nothing tells the club's own resources apart from others in the calendar. Cancelling a publish also does not stop a request already sent to the server. Publishing should recognise and clean up the club's own events even without the journal, and cancel should take effect promptly.

Right now `prepare` builds a `Job` from the settings, the state path, the items and an optional single UID. `send` then constructs a `DavClient` from the settings alone, plus a `CalendarPublisher` with just the server and state. The publisher has no way to spot a resource as the club's apart from the journal. The DAV client never sees the cancel flag, so it cannot give up a request in flight. The publisher is gaining a UID suffix, and the `Job` now has a field to carry it. I'll derive it from `CalendarExport::uid(0, compname)`: the part after the '@' with the '@' put back in front. That way the suffix follows whatever `uid` produces, with no hard-coded domain.

`send` passes `cancel` into `DavClient` and hands `job.uidSuffix` to the publisher. Injected servers built by `makeServer` are left as they are. One edge case needs a look: if `uid` ever returned a string without an '@', the suffix would collapse to a bare "@". Tests should check that the suffix matches the real UIDs' tail. They should also check that a whole publish with an empty state still lists and removes the club's stale resources.